The headless browser driver, vtxbrowse, can load pages and answer prompts, but a script cannot work the Veltrix toolbar. A script cannot press a toolbar button, pick an item from a button's menu, reorder or delete buttons, or check which buttons show and what a menu holds. End-to-end toolbar behaviour therefore has to be checked by hand in a real browser. Scripts should be able to drive and assert on the toolbar the same way a user clicks it. When a toolbar line fails, the run should exit with failure and name the line and the reason.

Today vtxbrowse in headless mode runs a script of lines such as page, open, answer and expect address against the registered library. The band-browsing tests drive the band in-process, so nothing checks the toolbar through the program a user or CI would actually run. I want toolbar verbs in the script language and one test here that runs the real binary with such a script. That way the parsing, the library registration and the toolbar wiring are all exercised together, instead of each being pinned separately.

The test builds its script from m_pageFiles so the program serves the same fake sites, and it saves a Bank login plus one empty login with a long name. It first checks that the toolbar is shown and lists the buttons in order, with quoted names for "Web Login". It sets metrics so layout is deterministic, then presses "Web Login" and checks the menu. The menu should have two names, the long name truncated in the middle as "abcdefghijklmn...qrstuvwxyz0123" and enabled, and no "NEXT PAGE >>" item, since two entries fit. The script then answers a password and chooses Bank, and expects the address to land on the bank session page, which relies on kAutoSubmit being on and kPromptFillWebLogins being off. It chooses "About Veltrix..." under Help, deletes Fill and reinserts it at position 0, checks the new order, and hides the toolbar through Veltrix Toolbar>Hide. The > path separator for submenus is a script convention the parser has to support.

I run the binary through /bin/sh with platform::RunProcess so output is redirected to a file I can print on failure. Calling a new in-process API would defeat the point, and the 60000 timeout keeps a hung window from stalling the suite. Quoting paths with single quotes is enough for temporary folders.

The failure case matters as much. Hiding the toolbar persists, so I restore it with SetToolbarPreferences(1) before the second run, or "toolbar choose" would fail for the wrong reason. Choosing a missing item must exit with code 1 and report "line 1: no enabled item \"No such item\"". That pins both the exit status and a message naming the line number and the item. Alongside this test, vtxbrowse itself needs the toolbar, customize and expect toolbar-* commands, and this file needs platform/process.h.